Saving a map bitmap to a name that is already a symbolic link should not write through the link and overwrite the file it points at. The save should be refused with an error that names the path, and the linked file should stay untouched.

As far as I can tell, saveBitmap probably opens the target path and writes to it without checking what is already there. A symbolic link at that name would then be followed, and whatever it points at would be replaced with bitmap data. The existing tests cover a save into a missing folder, which fails and creates nothing, but nothing pins down what happens to an existing link. I want saveBitmap to look at the path before writing. If the path is a link, it should return an error that contains the path followed by ": it is a symbolic link", and it should write nothing. I prefer refusing outright to resolving the link and writing to its target. The operator chose this name, not the place the link leads. Refusing also keeps this case in line with the missing-folder case: the save fails and leaves everything as it was.

The implementation in saveBitmap still needs a look, to make sure the check runs before any file is opened or any temporary file is created. The test should make a real file with known contents in a QTemporaryDir and link "map.bmp" to it with QFile::link. It should then check that the returned error contains the path and the link wording, and that the file the link points at still reads "not a map" afterwards.